When the serial positioner's adapter is pulled out mid-command, the stepper closes the port and silently drops the rest of the command. The operator hears nothing until the next command fails to reopen the port. Worse, a held button in the coarse motion window keeps repeating into a dead port, and an approach keeps stepping. The loss should be reported at once in one message box. Any held coarse run or approach in progress should end right there, with no further steps until the operator asks again.

Today, when a write to the serial positioner fails, for example "CC1" after the device is gone, the stepper closes the port and drops the rest of the command. The existing test for the unplugged port expects PortOpen to be false and the message boxes to be empty after that first failed StepRight. Only the following StepRight, which tries to reopen, raises "Com1 could not open!". So the failure the operator actually caused is invisible at the moment it happens. Callers that repeat steps have no way to learn that the port died.

The fix I want is for the failure itself to be the signal. When a write fails and the port closes, the stepper reports "Com1 is gone: the command was dropped and the port closed." immediately. It also makes that failure visible to whoever is driving the steps. The coarse window's repeating button should stop repeating, so Repeating() turns false. The approach should end as an abort, the same way a stop ends it, with no pending steps left.

I could have let each caller poll PortOpen after every step. But every repeater would then need its own check, and the message text would drift between them. Raising the box once, at the point where the port closes, keeps the report in one place and in one wording. The callers only need to stop on the failure. The reopen path stays as it is, so the next explicit command still tries to open the port and says "Com1 could not open!" if it cannot.

There are edge cases to handle. The box must appear once per loss, not once per queued burst. Releasing the held button after the run has already ended must not add another box or move zCoarsePos. An adapter that comes back should work again on the next command, and the existing test still checks that the lines arrive on the new peer.

For tests, I am updating the unplug test so the first failed step shows the "is gone" box and the second step appends "could not open!". I am also adding a coarse-window case on the z motor with SlowZ set: press the down button, pump until zCoarsePos is at or below -3, check that no box has appeared yet, then reset the positioner. The test then waits for the single box, checks that Repeating() and PortOpen are false, and records where zCoarsePos stands. After pumping for a while longer and releasing the button, it checks there is still exactly one box and zCoarsePos has not changed. A matching approach test unplugs at -3 and expects Aborted, the same single box, and zCoarsePos exactly -3.